Nothing measures the cost of the polygon-level collision test. The collision benchmarks only time the pass over all declared element pairs. The triangle-against-triangle check of a moving box over a large ground mesh needs its own measure, in microseconds per call, against the same 50 µs target. It should also report how often calls find a contact, so that regressions in this path show up.

The Google Benchmark file now times only BM_CollisionPassAllPairs: 256 elements with 32,640 pairs, reported per pass. I want a second benchmark that calls engine::poly_collide with a 12-triangle box against a 10,000-triangle ground. The ground stays at identity (scene::Mat4{}), and the box's transform steps through a precomputed path of placements. Each iteration takes the next placement and wraps k back to zero at the end. That way the timing averages over the whole path, near-misses and touches alike, and doesn't sit on one lucky pose. The workload is built once, outside the timed loop, from a shared bench/poly_workload.h. The standalone table program needs the same ground, box and path, so the two measures stay comparable.

The result has to stay alive. I accumulate the return value into hits and pass the contact to DoNotOptimize each time, so the compiler can't drop the call. A hit_ratio counter (hits over iterations) shows whether the path actually produces contacts. If it is near 0 or 1, the benchmark is testing only one branch. The table program gets a matching row with the hit percentage and the 50 µs goal. The workload header itself still has to be written.